The connection dialog lower-cases the data source it reads from a connection string. On a case-sensitive file system, an Access path such as /Data/Korval.mdb comes back as /data/korval.mdb and names a different file when it is saved. The source should keep its original letters.

ParseConnectionChoice works on `text`, which is probably a lower-cased copy of the connection string. It uses that copy both to match the provider name and to find " source", '=' and ';'. It then cuts the source value out of the same copy, so every path or host loses its case. The lower-cased copy is still fine for picking the kind, and I keep it for that. For the source I search the original `connection` instead. I find " source" with Qt::CaseInsensitive, so "Data Source" still matches, and cut the value from `connection`. Because the offsets now come from the string I cut from, no index mismatch can arise. The Firebird branch keeps upper-casing the host.

The header comment on ConnectionChoice::source and the comment on the function both say the value is lower-cased, so they need updating. The test rows expect lower-case sources for Access, SQL Server and Oracle. They should now expect "/Data/Korval.mdb", "Master2" and "OraHost". The dialog tests that compare the 1089 field against a toLower() path should compare against the path as given. Firebird rows keep "SERVER1" and "LOCALHOST".